The shipped help has no proper section on memory cards. It should list every container format the editor opens. It should explain what saving does to a PSP/Vita card, including the signing issue. It should also explain how to get an edited card back onto the handheld through convert, extract and insert, with the bare .mcd naming. Searches like "VMP", "DexDrive" or the Japanese words for returning a card to the handheld should land on that topic. Without it, users cannot find out how to round-trip their cards.

The help tests read data/Zantle.html, split it with HelpTopicsOf, and check topics by anchor, as the picture-commands test already does. The topic anchored "files" is the natural home for card containers, but I can't count on it naming every extension the editor opens. It probably doesn't mention that a PSP/Vita .VMP needs a signature that Zantle doesn't write ("Zantle は署名しません"). It probably also skips that the handheld wants the card without an extension ("拡張子を付けずに") or with .mcd. So I'll rewrite that section of the HTML rather than add a separate topic, because the editor presumably already links to the "files" anchor.

The test should pin down the content, not the wording of whole sentences. It will check that the topic text contains each extension (.PS, .MCD, .MCR, .SRM, .VMC, .VM1, .GME, .MEM, .VGS, .VMP), the word 署名 and the exact no-signing phrase, .mcd, convert, extract, insert, and the no-extension phrase. Lowercase .mcd is checked separately, since contains is case-sensitive here. Next, FindHelpTopics for "VMP", "DexDrive", and the two-word query "携帯機 戻す" must return the files topic among its results, so the section also needs to mention DexDrive and use both of those words.